Opening the folder browser currently changes the program's own game folder, game edition and save folder as a side effect. Merely opening it loads the stored paths over the live ones. Cancelling, or picking a folder that is refused, clears them. Every caller has to save and restore these values around the dialog, and any caller that forgets ends up with a blanked or stale path. The browser should only report what the user picked, or that nothing was picked. The current game and save folder should change only when the caller decides to apply that choice.

Right now frmBrowse treats Program as its scratch space. In load mode, Activate reads "GamePath" and "GameVersion" from settings straight into program_.GamePath and program_.GameVersion. In save mode it reads "SavePath" into program_.SavePath. It then starts from those values, or falls back to FirstGameFolder or ProgramFolder. A refused folder clears GamePath and GameVersion. cancelBrowse clears whichever pair belongs to the mode, and a successful save pick assigns folder_ to SavePath. AcceptGameFolder takes the whole Program and fills in GamePath and GameVersion itself. So frmPixtrove::scanGame and scanFolder each copy the old values first and put them back on failure, and scanGame detects cancellation by checking whether GamePath came back empty.

The cause is that the dialog has no result of its own. Success and failure travel through shared fields. While the dialog is open, and after any non-accept exit, the program's idea of the loaded game is wrong, and anything that reads GamePath in between sees garbage. I want ShowBrowser to return an optional folder-plus-version value. frmBrowse will hold that value and reset it on cancel, and it will stop touching program_.GamePath, GameVersion and SavePath at all. AcceptGameFolder gets the same treatment: it takes only the catalog and returns an optional path and version, and MissingGamePart takes the catalog too. Both then become plain checks with no side effects.

One shortcut would be to keep the current shape and centralise the save/restore inside ShowBrowser. That still leaves the fields wrong while the dialog runs, and it still makes "empty" mean "cancelled", which breaks down if a path really is empty. A returned optional makes cancellation explicit. The start folder now comes from settings into a local, so it keeps the same fallbacks without writing anywhere.

One behaviour I deliberately keep: an accepted game folder is still written to the settings inside acceptFolder. That means the browser reopens there next time, even if the dialog that launched it is then cancelled. I'll note that in a comment, because it is now the only lasting effect of the browser. Save mode writes no settings, as before. The refused-folder path keeps its beep and its message naming the missing part, minus the clearing. While I'm in these forms I'm also replacing the bare LangText slot numbers and setting-name strings with named constants, so the keys used here match the ones scanFolder writes. The Dir1 tooltip and the save title share a slot, and that stays so.

Other code has to follow. scanGame uses the returned choice, returns early on nullopt, and only then assigns GamePath and GameVersion. scanFolder assigns from the returned choice before writing settings. Any other ShowBrowser caller, probably the settings dialog in save mode, needs a look. If it read program_.SavePath after the dialog closed, it must switch to the returned folder, and a cancel there must no longer wipe the save folder.

Tests should pin down several things. Refusing or cancelling leaves GamePath, GameVersion and SavePath exactly as they were. ShowBrowser returns nullopt on cancel and the chosen folder, with its version in load mode, on accept. AcceptGameFolder on a non-game folder returns nullopt, and on a valid one returns the detected version. An accepted game folder lands in the settings under the same keys that Activate reads back.